When formatting entries, reading an entry's author from its source line, and asking ahead for the bytes of upcoming lines, both wait on the line's own bytes before they can even compute an address. This stalls the prefetching walk. They should depend only on the line index.

Today `Author`, `PrefetchColumns` and the lookahead in `FormatMarked` all go through `source_lines_[i]`. That indexing probably builds the line's view by finding or trimming its end, which likely means touching the text itself. So the very prefetch meant to hide that memory wait first has to suffer it. The author field only needs the line's start plus `author_offset` and `author_length`, and the prefetch only needs a start and extent. Both are known from `starts_` alone. So I want `LineIndex` to hand out a start pointer and a break-inclusive view computed purely from `starts_`. This is better than making `operator[]` itself cheaper, because other callers probably rely on it excluding the line break.

The break-inclusive view reads `starts_[i + 1]`. I still need to check that the index keeps an entry past the last line, so that the final line stays in bounds. The author pointer arithmetic assumes `author_offset + author_length` lies within the line, which the old `substr` would have clamped. A test should confirm that `Author` returns the same text for every entry, including one on a final line with no trailing break, and that the formatted output is unchanged.